The ADC calibration dialog quietly accepts bad input. An offset outside the signed 16-bit range wraps around, and a multiplier that is not a number or is too large silently becomes 0. A typed value the field cannot take should be refused with a message naming the field. Focus should go back to that edit, and nothing should be stored.

Today ReadAdcCalibration writes straight into params.Adc as it goes. Offsets pass through ParseDecimalInt and are masked to their low 16 bits, so out-of-range text wraps. Multipliers go through MultFromText, which returns 0 for anything that is not finite or does not fit a float. That makes 0 both a real value and the error result. A bad text can also leave earlier channels already changed. The regime pages are moving to a per-field rule with a Refusal carrying the control id and message, so I reuse that. The function returns std::optional<Refusal> and works on a copy of the four AdcCal entries, committing only when every field passes. Offsets use ReadIntegerEdit when the shown text is known, so an untouched offset keeps its stored value, and IntegerFromText otherwise. Multipliers left as shown still keep the stored float, and edited ones go through SingleFromText.

The header comment needs rewording to match. The dialog's OK handler has to show the message, focus the refused edit and not accept. Tests should pin down three things. An out-of-range offset is refused and params stays unchanged, even when an earlier channel was edited validly. A typed 0 multiplier is accepted. Unchanged texts keep values that four digits cannot carry.